Searching a set and writing a set to disk both walk the folder tree and keep a full path string for every folder level on the way down. On sets that nest folders very deeply, each level holds a copy of its whole path, so memory grows with the square of the depth. Both walks should use memory in proportion to depth while producing exactly the same paths as now, including for items whose path is stored in the file rather than derived from their parent and name. Search results and written files must not change.

Right now `CFolderFileInfo::Search` and `CSetWriter::Write` each run a pre-order walk with an explicit stack. Every frame stores the folder, the next child index and a `std::string` holding that folder's full path, built with `PathUnder` from the parent frame's string. At depth d there are d live strings of growing length, which is quadratic memory. Search builds a child's path only when the child matches or has children to visit, but any folder it descends into still pushes its own copy.

I want one shared buffer. Entering a child appends a backslash and its name, and leaving truncates back to a recorded length. That only works when the child's path really is the parent's path, a backslash and the name. An item with a stored path, or one whose kind is above `KIND_FOLDER`, can derive something else. So I'll add `CFileInfo::AppendsToParentPath`, true only when there is no stored path in `m_pExtra` and the kind is at most `KIND_FOLDER`. A small `CWalkPath` class will keep the buffer plus a stack of marks. For items that don't append, the mark saves the whole current string and the buffer is replaced by `PathUnder` of it, then restored on `Leave`. That is still one saved string per such level, but only where it is needed. The main risk is that `AppendsToParentPath` has to agree exactly with `DerivedPath`. I need to check that it does for every kind up to `KIND_FOLDER`, or paths will change silently. `PathOf` covers leaves and matches without touching the buffer.

Both walks share this pattern, so both switch to a stack of (folder, index) pairs and call `Leave` only when the frame popped is not the root, because the root never had an `Enter`. Search will now enter every container, even empty ones. That is harmless, since the empty frame is pushed and popped at once. In the writer, the root's `Begin` now receives `set.PathUnder({})` where it used to receive an empty string. That is probably the same value, but it needs a look. Separately, `CArchiveReader::Refill` calls `memcpy` with a possibly null `m_pCur` when nothing is kept, so I'll skip the copy when `kept` is zero.

Tests should cover a very deep chain of folders with both search and write, and check that the paths are identical to what `PathUnder` gives level by level. They should also cover an item with a stored path in the middle of a chain, with appending descendants below it and siblings after it, so that restoring on `Leave` is exercised. Items of a kind above `KIND_FOLDER` and empty folders also need a case.